The scheme picture's rulers write a label on every odd ruler step and a tick on every even one, whatever the labels' width. When values get long (four or five digits) or a step is only slightly over 15 pixels, neighbouring numbers run into each other and become unreadable. A label at the far end can also spill past the edge of the picture. Rulers should stay legible at every zoom and extent.

Today drawRulers walks i from 0 to extent / rulerStep for each axis. Even i gets a tick and odd i gets a label centred on its position, with nothing comparing the label width to the gap between labels. rulerStep promises a step above 15 pixels only when one up to 510 mm reaches it, so two steps between labels can be narrower than a label of four or five digits. There is also no check against the picture end. Ticks and labels are drawn interleaved, so a tick drawn after a label can land on that label's opaque box.

I'll move the choice of marks into a pure function next to rulerStep. It takes the scale, the extent, the end pixel and a textWidth callback, which keeps it testable without a painter. Labels go on odd multiples of a round count k (1, 2, 5, 10, 20 …). k is the smallest value for which two label gaps leave room for the widest value, meaning the largest value, plus a fixed gap. k stops growing once a third multiple no longer fits, so a short ruler keeps its one label. I still keep a tick on every even step that has no label. A label whose right half would reach endPx is dropped, and its step keeps a tick only if it is even. A negative extent or a scale of zero or less yields nothing. drawRulers then draws all ticks first and all labels after.

Tests should pin down the minimum distance between labels, where the first label falls and how far apart labels stand, the tick count, the clipped label at the end, the single label on a short ruler, and the empty result at scale 0.